The struct that holds the server's working folders, which are computed once from the record at start-up, is still named TWorkingFolders. The T-prefix is a leftover convention and reads like a legacy class next to the surrounding ServerConfig API. I'd like the type renamed to ServerFolders everywhere it appears: the declaration, its From factory, the process-wide storage, the WorkingFolders() accessor's return type, and the tests. Nothing about behaviour should change. The folder values, their trailing slashes and the reset on Finalize must stay exactly as they are. The point is a name that says what the type holds.

Today the process-wide Process struct keeps a TWorkingFolders member next to the TGlobalVar record and the optional didTranslate list. RunStartupStep builds the record from the server root and the params.ini passphrase, then fills the folders with TWorkingFolders::From. Finalize assigns a default-constructed TWorkingFolders to reset the member. WorkingFolders() hands out a const reference. From joins each root with a subfolder name and passes it through WithTrailingBackslash. Only the type name is wrong; the logic is fine.

I'm doing a plain rename to ServerFolders rather than adding a using-alias that keeps the old name alive. An alias would leave two names for one thing, and the goal is to get rid of the T-prefixed one. I'm keeping the accessor name WorkingFolders(): callers reach it as ServerConfig::WorkingFolders(), that already reads well, and renaming it would ripple much further. The header comment about the server's working folders still fits as written.

Besides this file, the struct declaration and the static From in the header change, along with the accessor's declared return type. The startup test binds the returned reference through the type name, so it needs the new spelling too. Any other references to TWorkingFolders across the project still need a search, probably in code that consumes these folders. No new test is needed. The existing startup test already checks ImagesFolder, NetReceiveRequest and QueueResponse against the expected paths, and it should pass unchanged in substance. That pins down that the rename leaves the derived folders alone.